The Print Chart button on the Temperature Plotting page does nothing when clicked. Users need it to print the current plot on one sheet, to a printer or a PDF, through the system's print dialog. The dialog should remember the last printer choice. The chart needs enough room that the time axis and its labels print whole. After printing, the window should look exactly as it did before.

Today the main window builds the plot page, Plot_F1, and puts it in Plot_Tab, but nothing is connected to its Button1. The window already lets tests swap out its outside-world hooks as std::function members, such as Now. I'll add PrintDialog1 the same way, defaulting to RunPrintDialog with this window as owner, so a test can confirm or cancel without a real QPrintDialog. The printing logic itself lives in printchart, so the window only keeps the printer and forwards the click. The printer is a std::unique_ptr<QPrinter> member, m_printer. It is left empty until the first print and then kept, so the dialog offers the user's last choice again. Because the header only forward-declares QPrinter, this file has to include QPrinter for the unique_ptr to destroy it.

Plot_F1Button1Click just calls PrintPlotPage with the window, Plot_F1, m_printer and PrintDialog1, and the connection is made right after fillPage. Edge cases belong to PrintPlotPage: a cancelled dialog changes nothing but making the printer, and a failed job restores the window before the error box shows. Tests should pin down that a cancelled dialog leaves the printer created but the window, page and chart_P sizes unchanged. They should also check that a second click reuses the same QPrinter object.